In the layout fuzzer, the bands on a sub-report's own template page read the same data sources as the host page's bands ("Righe" for master data, "Dettagli" for detail and sub-detail). A host row whose sub-report walks the host's source moves the host's own cursor. The output is then a layout nobody would design, and findings from it are noise rather than engine faults. Sub-report pages should read data sources of their own, so the fuzzer spends its time on sub-reports laid out the way real reports use them, including in columns and across pages.

Today `add_bands` always sets `FormatStr` to "Righe" for btMasterData and to "Dettagli" for btDetailData and btSubDetailData. It does this whichever page it fills. When the input asks for a TkvSubReportView, the harness adds one inner page (only while `r->Pages().Count() < 2`) and calls `add_bands` on it. Its data bands then iterate the very tables the host master band is iterating. The inner pass runs while the host is on one of its rows, so the inner band can move that row on under the host. The host then prints rows out of order or skips them. The layout checker may report this as bands overlapping or misplaced, when the design is simply incoherent.

I'll give the lambda two parameters, the rows source and the details source, and use them in place of the two string literals. The host call passes "Righe" and "Dettagli", so the top-level behaviour stays the same. The inner page call passes two new sources, "Voci" over a "Voce" table and "VociDettagli" over a "VoceDettaglio" table, registered next to the others before the report is built. Parameterising the lambda is lighter than a second copy of it, and it keeps one band generator for both pages. Table bands still read "Colonne" on both pages. I leave that alone, since cross bands are a separate matter. Registering sources that go unused when no sub-report is drawn costs nothing.

For the inner row count I use a fixed constant, `kvSubRows = 7`, rather than another `in.Next`. That spends no input bytes on it, and it keeps enough rows that an inner page with several columns probably fills one column and goes on into the next, or past the page bottom. That is the path the engine work in `RunSubReports` on columns and `sub_end_` is about. The inner details table gets a fixed two rows.

This goes together with the layout rules now grouping what sub-reports print into batches, so what the sub-reports of different bands print is not compared against each other. It also goes with the engine fixes for sub-reports in columns. With separate sources, any overlap or runaway page count the fuzzer still finds points at the engine rather than at the harness. The harness itself is hard to unit-test. What should pin the behaviour down are the report tests on a sub-report in columns: the host row continues below its longest column, and when no room is left, the rows go on at the top of the next page rather than in a second column past the bottom. I also want a corpus seed that reaches the sub-report case to run clean within `kPageLimit`.